During an every-frame capture, the capture window has no way to tell the user how many minutes of recording the disk can still hold. For that, the platform layer must be able to report the free space available to an ordinary user on the file system that holds the capture folder.

Today this volumes file maps volume references to disk numbers and has a test hook for the resolver, but it cannot say how much room is left on a disk. The capture controller now knows the capture folder and the input's byte rate, so free bytes are the missing piece for a minutes-left figure. I'm adding a function in the fw namespace that takes a folder path and calls statvfs on it. I use f_bavail rather than f_bfree, because blocks reserved for root are not space the user can write. I multiply by f_frsize, the fragment size statvfs reports in, rather than f_bsize.

On edge cases, a null out-pointer or an empty folder returns paramErr. A failed statvfs maps errno through OSErrFromErrno. I widen both factors to uint64_t before multiplying so large disks don't overflow. The header needs <string> and a [[nodiscard]] declaration. A test should check that a real temporary folder reports a nonzero amount, and that the error cases return paramErr or an errno-based error.